Viewing or printing a document with one enormous cell, such as a line of millions of characters, is painfully slow. Today every character of a printed string is measured and handed to the drawing backend, even though nearly all of it lies past the right edge of the window or the printable area. Only what can actually show should be drawn and measured. A huge line should then cost no more than the surface is wide. Formatting codes later in the cell must still take effect, so styles carry on correctly into following cells.

Canvas::Print now measures and draws the whole string it is given. It calls DrawText at the current position and then advances CurrentX by TextWidth of the full text. Nothing bounds that work. A cell of millions of characters gets measured character by character and passed whole to the painter, though only the first hundred or so can be seen.

I want Print to clip against a right edge. A virtual RightEdge defaults to an effectively infinite value, so surfaces without an edge behave as before. The printer side returns ScaleWidth, and the pixmap canvas returns its logical width in twips. If CurrentX is already at or past the edge, Print returns without doing anything. Otherwise I keep only the leading characters that reach the remaining room, counting the one that crosses the edge so that partly visible glyph is still drawn. CurrentX then lands at or past the edge, and later pieces of the line return early. I do this clipping inside Print rather than in the cell-drawing code. That way the script parser keeps walking the whole string, so toggles like %H2% and a trailing lone % still change bold state for the next cell. It only gets cheaper to draw.

The counting is a virtual CountWithin. The default adds up TextWidth of single characters. The Qt canvases override it to walk their cached per-byte advances in pixels, so the cached lookup gets factored out of WidthPx. The tests should pin down several things: how much text is drawn at various start positions, that the crossing character is kept, that nothing is drawn at or past the edge, that bold still toggles after the edge, that CurrentX ends near the edge, and that measured characters stay within a small bound for huge cells. The recording canvas probably needs a right_edge and a measured_chars counter for this.